The cantorel window program gives no `--help` or `--version`, and these should print their text and exit without needing a display. An unknown option or a second folder name is silently taken as the music folder today. Such mistakes, and a folder given on the command line that does not exist, should be reported on stderr with a non-zero exit before any window work starts.

If another instance holds the player's bus name but hangs, starting should not stall for a long time in silence. It should wait briefly, say so, and start anyway.

The first-run configuration should also reflect the user's locale.

Today `main` builds `CantorelApplication` first and only then reads `QCoreApplication::arguments()`. `startOptions` knows one option, `--config FILE`. Every other word, including a misspelt option such as `--confg` or a second path, overwrites `options.folder`. Nothing rejects anything. Since the application object is already built, even a question like "what version is this" would need a display. `SessionOptions run` is only filled just before the `Session` is constructed, so a wrong folder is probably noticed only deep inside the run.

I want to parse `argc`/`argv` myself, before the application object exists. The catch is that Qt's own arguments are still present at that point, because the application object would otherwise remove them. So I keep two small tables. One holds the Qt options that take a value, such as `-platform`, `-style`, `-stylesheet`, `-display` and `-geometry`; their next word is skipped. The other holds bare flags such as `-reverse` and `-sync`. Anything else that begins with `-`, or a second plain word once a folder is set, is an error. `--config` with nothing after it falls through to that same error branch, so I give it its own message, "--config needs a file name". `startOptions` then returns a `Result<StartOptions>` with an `Action` for run, help or version. On failure, `main` prints the message with a hint to try `--help` and returns 2. Help and version print to stdout and return 0. I could have used `QCommandLineParser`, but it also wants the application object first, which defeats the point.

The version string already lives in the command-line tool as a local constant. Rather than copying it, I add `Session::version()` and have both programs use it. In the same way, the folder check goes into `Session::checkOptions`, which expands the folder against the current directory and fails if it is not a directory. The command-line tool can call it too, so both front ends reject a bad folder with the same text. This means the `run` options must be filled before the application starts, and the later duplicate assignment goes away.

For the second-instance check, `MprisService::raiseRunningInstance` returned a bool and read the property through `QDBusInterface`. A hung or stopped instance that still owns the bus name blocks that call for the bus default, which the comment puts at 25 seconds. I make it a plain `Properties.Get` with a one-second `AnswerMs` timeout and return one of three values: `None`, `Raised` or `NoAnswer`. A `NoReply` error maps to `NoAnswer`. The `Raise` call is sent without blocking. In `main`, a switch returns 0 on `Raised`, and on `NoAnswer` it writes a line to stderr and carries on.

While touching first run, I pass `locale::defaultCodePages(locale::localeName("LC_CTYPE"))` to `firstRunConfiguration`, so a fresh configuration gets code pages that suit the user's locale. That needs the `SystemLocale.h` include, and `<algorithm>` for the `std::find` in the option tables.

Tests should pin down the parser. `--help`, `-h` and `--version` should give the matching actions. `--config` with a value should be accepted, and `--config` alone should give its specific message. A Qt option with a value should consume that value and not become the folder. Qt flags should be ignored. An unknown dash option and a second folder should each fail. `checkOptions` should accept an empty folder and reject a path that is not a directory. For the instance check, an unanswering owner should yield `NoAnswer` within roughly the timeout rather than the bus default.